Many of our logic tests fetch cells with the layer constant in the x slot and a bare number in the layer slot, as in `f.at(1, KV_LAYER_MOVERS, 1)` for "items layer, x = 2, y = 1". These calls only reach the intended cell because the numbers happen to line up. A reader, or someone editing the test, sees the wrong layer and the wrong column. Every cell lookup in these tests should name the layer it means and give plain x and y coordinates. Each assertion must keep checking exactly the same cell as it does now.

The tests reach into the level through `f.at(...)` and through `f.type_at(layer, x, y)`. The `type_at` calls are written as a numeric layer followed by coordinates. The `at` calls are written differently, for example `f.at(2, KV_LAYER_FIXTURES, 3)`. That one sits right after an assertion that `type_at(2, 3, 3)` is a `Pellik_Move_Temp`, and it is meant to read that same temp cell. `at` probably takes layer, x, y in the same order as `type_at`. If so, the literal 2 is the movers layer and `KV_LAYER_FIXTURES` is being used as the x coordinate 3.

Checking the other calls against the test maps supports this. Pellik starts at (1, 1). In "#PB #" the bug is at (2, 1). In the special-port test the port is at column 2. Every existing call fits if `KV_LAYER_ITEMS` is 1, `KV_LAYER_MOVERS` is 2 and `KV_LAYER_FIXTURES` is 3. So the tests are correct today only by numeric coincidence. The code says the opposite of what it does. `f.at(1, KV_LAYER_MOVERS, 1)` in the base-eating test looks like "Pellik's cell on the movers layer". It is really the base on the items layer one column to the right. Someone fixing a test, or copying one, would almost certainly get it wrong.

My fix is to rewrite each call so that it reads layer, x, y, with the named constant first and the coordinates as literals. Each literal layer number maps back to its constant, and each misplaced constant becomes its number as a coordinate. The pellik View lookups become `f.at(KV_LAYER_MOVERS, 1, 1)`. The `KV_ObjectContext` in the corrupt-direction test takes the address of that same corrected cell, which keeps the view and the context pointing at one object. The eaten base and the bug become `KV_LAYER_ITEMS, 2, 1`. The laid red disk and the special port become `KV_LAYER_FIXTURES, 2, 1`.

I could also make `at` refuse a bare integer for its layer, with a typed enum or a separate overload, so that this mistake stops compiling. That would touch the shared fixture and every caller, and it would still need a look at how `type_at` and `put_cell` take layers. For now I am fixing the call sites. A stricter signature can come later.

The same pattern appears in the sibling test files for fallers and grobble pushing, the orange disk and enemy walks, so those get the same rewrite. Some of those calls need more care. In the grobble push test, `f.at(2, KV_LAYER_ITEMS, 1)` after the push is the temp left on the movers layer at (1, 1), and it becomes `KV_LAYER_MOVERS, 1, 1`. Pellik's own cell at (2, 1) becomes `KV_LAYER_MOVERS, 2, 1`. The orange disk's `flags |= CF_STATIC` on the fire has to land on `KV_LAYER_FIXTURES, 2, 3`, where `put_cell` placed the explosion. Otherwise the test quietly stops holding the fire alight.

No assertion's expected value changes. The rewrite is correct only if every test passes exactly as before and each call still addresses the same cell. Asserted values such as the eat direction `get_w1() == 2`, the sparking bug's state 8, or the clone state and flags should give the same results. If any of them changes, I have picked the wrong layer or coordinate for that call, and that is the check I rely on here.